When a table's data file is damaged, the engine raises a header-corrupt or file-corrupt error with nothing but the table and database names. Someone repairing the file cannot tell which header field, which field definition or which record slot is bad, or where it sits in the file. Corruption reports should name the damaged part and give its number and byte offset when they are known. We also want a way to walk the free-slot chain and report a bad or looping entry before an allocation trips over it. The data, BLOB and index files should share this reporting.

Today every corruption path in the data file ends in RaiseDataFileCorrupt(code), and that only forwards to RaiseDataFileError with the table and database names. The header checks in CheckRecordLayout and CheckHeader each call one shared `corrupt()` lambda, so a bad record size, a bad first-free pointer and a bad seventh field definition all produce the same message. GetRecord, ReadRun and AllocateRecord behave the same way for record slots. The information needed to locate the damage is already at hand at each call site. It just gets dropped.

I'll make the corrupt raiser take a place: a description, a number (or -1 when there is none), and a byte offset (or -1). The caller fills it in. For header fields I use the fixed offsets the header reader already relies on: first free record at 9, next record number at 13, record size at 21, field count at 23, BLOB field count at 25. For field definitions a small helper computes kDataFileHeaderSize plus kFieldDefinitionSize times (n − 1), with n counted from 1. That is why the definition loop in CheckRecordLayout has to move from range-for to an index. For record slots another helper gives the record number and SlotOffset, with -1 for a non-positive record number, since SlotOffset makes no sense there. Short reads of the header or the definitions report -1 as the number and the offset where the read stopped as the offset. A file size that is not a whole number of slots reports the file size.

The names logic is copied almost word for word in the data, BLOB and index files. Only the extension differs. The same holds for the lock retry loop with its sleep, and, in the BLOB and index files, for the random generator. So rather than add place reporting three times, I'll move all of it into a shared table-file base that takes the extension in its constructor. The data file then just calls RaiseDamaged and Retry. LockTableWrite collapses to a single Retry call, and the chrono and thread includes go away. TRecordPin probably belongs in that shared layer as well. I need it to gain a way to give up ownership, so AllocateRecord can hold the pin while it validates the chain entry and then keep the record on success. That removes the hand-written ReleaseRecord before the raise. The try/catch blocks in OpenDataFile, CreateDataFile and ReadRun all do cleanup only on failure, so a scope-fail guard expresses them more directly.

The free-chain validation moves into CheckedFreeLink, which AllocateRecord and a new chain walk both use. It rejects a slot that is not deleted, a link outside 0 to NextRecordNo − 1, and a slot that links to itself. The walk first checks the header pointer. It then bounds the number of steps by RecordCount(), because a longer chain must revisit a slot, and reports the slot where the bound is hit. Each step pins its record, so a raise mid-walk does not leak a pin.

The BLOB and index files need matching changes: block and page place helpers, and removal of their own ErrorNames and FRandom. The header for the data file has to switch its base class and drop the local pin class. Where the message text is formatted from the place belongs in the shared base, and that still needs a look.

Tests should pin down the following. A damaged record size, next-record number and first-free field each report their header offset. A bad nth definition reports the computed definition offset. A truncated header reports the bytes read. A free chain with a cycle, and one with a self-link, are both caught and named by slot. After AllocateRecord fails on a bad chain entry, the record is left unpinned. Opening and creating still close the file on failure.